When a reply body arrives, the client grows its decoded text piece by piece. A large body therefore passes through a long series of reallocations and copies, even when the server said up front how long the body would be. The decoder also appends a chunk first and only then checks it against the reply size limit, so the buffer can swell past the limit before the reply is refused. What is wanted is for the text buffer to be sized once from the stated length, capped at the limit, and for text that would pass the limit to be refused before memory is spent on it.

Today `on_body` creates the `BodyDecoder` on the first chunk, using `declared_charset` and `max_reply_bytes`, and then calls `append` on every chunk with nothing reserved. `declared_charset` has its own loop to find content-type, and `Response::header` has another loop doing the same case-insensitive lookup. I'll pull that lookup into one helper that returns a pointer to the first matching value, with nullptr when there is none. Then I'll use it in both places and in a new content-length reader. That reader parses with `std::from_chars` and falls back to 0 when the header is missing. On a garbage value, `from_chars` leaves the output alone, so the result stays 0. Reserving 0 does nothing, so the fallback costs nothing.

The declared length is only a hint. A server could state something huge, so the decoder's `reserve` clamps the request to `limit_` rather than trusting it. It is also only a starting size: decoding from another charset can yield more bytes than went in, and growth past the reserve still works as before.

The limit check has to move ahead of the growth. Today `check_limit` runs after `append_utf8_lossy`, so it catches the overflow only after the copy has happened. I'll turn it into `fits(more)`, which asks whether `more` bytes would still fit. The comparison is `more > limit_ - text_.size()`, guarded by `text_.size() > limit_` so the subtraction cannot wrap. The UTF-8 path checks `complete`, since each input byte gives at least one output byte. The iconv path checks `made` before appending. `append` and `finish` keep calling `fits(0)`. Tests should pin down three things: a body with Content-Length is accepted whole, a body just over the limit is refused with its memory released, and a missing or bad Content-Length still works. The test helper `keep_loopback_off_proxies` also needs to be visible to the other fakes.